Several GUI test programs each repeat the same steps to point Qt's config and data directories at a throwaway home and to find the source-tree language files. The copies have already drifted. I want one shared way to do this so every GUI test gets the same isolated environment.

This standalone program's main takes an output directory from argv[1], makes a QTemporaryDir, and sets XDG_CONFIG_HOME and XDG_DATA_HOME to its config and data subdirectories. It sets KORVALIN_LANGUAGES to KV_SOURCE_DIR plus /src/gui/Languages only when that variable is empty. The preview and main window tests do the same in their initTestCase, but they overwrite KORVALIN_LANGUAGES every time. Three copies of the same setup have already drifted, so I am moving it into one helper, UsePrivateHome, in a shared gui_test_env.h. Each test then calls it with its temporary home path.

The drift is the edge case to settle. Here, a caller can point KORVALIN_LANGUAGES somewhere else. In the other two tests the source-tree path always wins. The helper has to pick one rule, and I need to check whether anything depends on setting that variable from outside. The call must also stay ahead of EnsureFixture and any window creation, so that settings read during startup come from the private home. The test build targets probably need the header's directory on their include path.